When the simulation window runs the worked example, the simulator picks up any start-up file (.spiceinit) left in the working folder. That file can run shell commands and change solver options, so results drift and side effects happen without the user asking. Simulations should ignore such a file, so the figures and the folder stay as the program intends.

The simulator probably reads a .spiceinit from the current working directory on start-up, the way ngspice does, and the program does nothing to stop it. A file there can carry "shell" lines that run commands, and "option" lines such as reltol or method=gear that quietly change every figure the window reports. The fix most likely belongs where the simulator is launched or initialised: turn off start-up file loading, or run it so that no stray init file is read. Refusing to simulate when the file exists would be wrong, because the user did not ask for the file to be honoured. Deleting or renaming the user's file is also wrong, since it is not ours.

The existing test of the worked example against the calculation is the natural place to pin this down. Before simulating, it writes a .spiceinit that touches a marker file and loosens reltol with method=gear. Afterwards, the existing figure and netlist checks must still pass, and the marker file spiceinit_ran must not exist.